When a radio station stops sending and the stream is stopped, only status panel 3 shows "Error: Lost connection". The time label and the tray hint still claim the stream is playing. Every visible text should agree that the connection is lost, not only the panel.

Today, when `StreamTick` sees the channel state `Stopped`, it calls `ShowStreamPanel(core, kLostConnectionText)`. That sets panel 3 and leaves `core.texts.labelTime` and `core.texts.trayHint` as they were, so both still read as playing. I want one helper that the stopped branch calls instead. It shows the panel text, clears the time label, and sets the tray hint to "Lost connection - " followed by the playing entry's title from `EntryTitle(core.playlist.PlayingEntry)`. Keeping the title tells the user which station dropped.

This branch runs on every tick while the connection stays lost, so I only want to call `WindowTextsChanged` when something actually differs. If the label is already empty and the hint already matches, the helper returns early. The panel part goes through `ShowStreamPanel`, which already writes only when its text differs. The starved-station test should check, after the lost connection, that `labelTime` no longer contains "Playing" and that `trayHint` starts with "Lost connection".